When a measurement file is damaged or refused, the message box and the batch output say what went wrong but not which file it was. This is confusing when several files are loaded at once. Each message should identify its file: in a box, the name appears once, and on stderr each line starts with the path.

Today the platform's message carries text, caption, buttons, icon and default answer, but no file. Of its messages, the loader test for damaged files checks only that the first contains the Windows wording. Nothing ties a message to the file it came from, so a test cannot check that. I want the platform to know the file that the current messages concern and to record it with each message. The loader would name that file while it reads and restore the previous name afterwards.

I will not paste the path into every message string. The Windows texts must stay as they are, and some texts already include the file name. So the box adds the name on its own line only when the text lacks it. For the test, each recorded message should carry the damaged file's path. The text as the box shows it should contain the file's name exactly once, which I check by comparing find with rfind. Batch stderr expectations also need the path prefix.